The rule for which file names count as quote files (MASTER, EMASTER, XMASTER, and F<n>.DAT, .DOP or .MWD, in any case) lives inline in the check that keeps output out of a quote folder. Other code needs the same rule, and it should be defined once so the two never drift apart.

IsQuoteFileIn first checks that the file's parent directory has the same identity as the quote folder. After that it upper-cases the file name with AsciiUpper and accepts MASTER, EMASTER or XMASTER. Otherwise it accepts F followed by at least one digit, a dot, and then exactly .DAT, .DOP or .MWD. That name test is useful wherever quote folders are handled. The export code is moving to a shared folder walk and a shared price record reader, and PriceFileName is becoming public, so the naming rules are being gathered in the quotes layer. I am moving the name test into quotes/QuoteFileName.h as IsQuoteFileName and having IsQuoteFileIn call it after the directory check. Copying the test to a second place would be the wrong fix.

The behaviour has to stay exactly the same. That covers "F.DAT" (rejected, since the dot must be at index 2 or later), names with non-digits between F and the dot, and extensions like ".DAT.BAK" (the dot search finds the first dot, so those are rejected). The <algorithm> and <cctype> includes go away here. I still need to check whether AsciiUpper is used anywhere else in this file. The header comment should now point to IsQuoteFileName. Tests should pin down mixed case, each accepted form, and the rejected edge cases for IsQuoteFileName directly.